When a teach row's tolerance sphere overlaps another row's, the editor gives no sign of it. The only cell marks are "changed" and "refused". The send confirmation lists the differences and asks whether to write them, and it says nothing about the overlap. An operator can send a teach table in which two colours share samples. For any such sample the sensor will report the lower row. The editor should mark each overlapping tolerance cell and say in its tooltip which row it clashes with and how far apart the two are. The send confirmation should mention overlaps before anything is written.

Today `Editor::Cell` marks a refused item with its sent and held values and the refusal report. Otherwise it marks the cell as changed when `working_.DiffersFromSensor(item)` is true. `ConfirmEditedSend` builds its question from the send head, the difference list and the closing question when the sensor's values are known. When they are not known it uses `Texts::kUnknown` alone. Neither path looks at the geometry of the teach spheres. Yet `OverlapNote` and `OverlappingSpheres` in the teach-evidence code can already tell which rows overlap and give a per-pair note.

Computing overlaps on every `Cell` call would repeat a pairwise scan for each cell painted. Instead I keep an `overlaps_` vector in the editor. The working-copy view callback already skips marks-only changes. I refresh the vector there whenever a change touches the teach table or the parameters. The parameters are included because, as the model comment notes, a value such as MAX VEC NO can take rows in or out. The vector is only filled by a view notification, so I should check whether one fires before the first paint. If none does, the cache may also need filling in the constructor.

In `Cell`, a refusal stays the strongest mark and now returns at once. For a teach item in the tolerance column (word 3), I walk the pairs that involve this row. For each one I add a line naming the other row, the distance formatted to one decimal, and that row's tolerance, and I set `kCellOverlap`. A row that overlaps several others gets one line per pair. The overlap mark wins over "changed", since it is the more urgent thing to see. Only when no overlap applies do I fall back to the changed mark.

`ConfirmEditedSend` keeps its early "nothing to send" exit when there are no differences. After the difference list, or after the unknown text, it appends the overlap note whenever one exists. The closing question is appended last, and only when the sensor's values are known, as before. That means the overlap warning always comes before the question. To do this the held pointer has to be taken out of the if-initialiser so it can be tested again. Other parts need work too. The Qt table model has to re-emit the tolerance column for any teach edit, because a value in one row can change the marks in other rows. The parameter page probably needs the same marks. These changes also need the new colour constant and the `<vector>` include.

Tests should cover several things. With two rows whose spheres overlap, both tolerance cells carry `kCellOverlap` and tooltips that name each other, while the other columns do not. A refused cell keeps `kCellRefused`. Editing a centre so the spheres separate clears both marks. A changed tolerance that does not overlap still shows `kCellChanged`. The send question contains the overlap note before the closing question, and it contains the note even when the sensor's values are unknown.